The bank plug-in's error messages are English strings assembled on the spot with their arguments already substituted, so they cannot be translated or told apart later. Each error should carry a stable identifier, its English template and its arguments, so messages can be localized consistently.

Right now loadMap throws TessaranError with a finished English string. It fills in the path and, for the unreadable case, file.errorString(). The same pattern runs through the answer parser, the proxy setup, the XML decoder and the plug-in itself. Once the text is formatted, nothing downstream can recognise which error happened or render it in another language. The error type is moving to a form that takes a key, a template with %1-style placeholders and a list of arguments. I'll give the two loadMap errors the keys "Bank.FileUnreadable" and "Bank.FileEncoding", keep their templates word for word, and pass the arguments separately instead of calling arg. Keeping the templates identical means the English output shouldn't change.

Every other throw site needs the same conversion so the whole plug-in is consistent. That includes helpers like notRates and recordMessage, which pass nested localized pieces. Callers that read error.message() probably need a look, since the parser now uses error.text(). A test should check that a UTF-16 file and an unreadable file each raise an error with the right key, the path as the argument, and the unchanged English rendering.